Under some widget styles, notably Adwaita and its dark variant, the column headings in the data window's process grid are clipped. The columns have fixed widths tuned for Fusion, and those styles pad headings more widely. Every heading should show in full whatever style and desktop font size is in use. The caption test should check headings too, and under each installed style rather than only the default.

Today the data form gives each column of Grid1 a fixed width, converted from twips in formLoad. Those widths were picked with one style's heading padding in mind. A style with more generous padding needs a larger sectionSizeHint than the width we set, so the heading text gets cut. I could widen the twip constants, but that only moves the problem to the next style or font size. I prefer to measure instead: after setting the widths, grow any column whose width is below the heading's sectionSizeHint. I never shrink one, so the original layout holds wherever it already fits. Heading text can also change after load, so I also hook the model's headerDataChanged signal to the same fitting routine. That way a relabelled heading is still fitted.

The caption test currently runs only at several desktop point sizes under whatever style is active. I want it to loop over Fusion, Adwaita and Adwaita-Dark, and to skip any style that QStyleFactory does not report as installed, so machines without the Adwaita styles don't fail. The test sets the style per row before setting the font. For every QHeaderView it finds in each window, it asserts that each section's size hint is no larger than its actual size. The failure message carries the heading text, so a failure says which column was cut.